After a scroll or a small damage, the canvas still redraws the whole grid (every line, label and axis) even when only a small region is invalid, and it copies cached pixels with a clipped QPainter pass. Partial redraws should do work proportional to the damaged area and still produce the exact pixels a full redraw would.

Today drawGridOn walks the whole grid plan: every dotted line, every label box with its text, and the axes. It does this on the FillRect path of both scrollCache and redrawDamage, even though the canvas is clipped to the damage there, so the clip discards most of the work. The clipped copies of pc.base into BackBuffer and of BackBuffer into pc.labelled each set up a QPainter with a clip region and Source composition for what is really just a row copy. I add an optional region pointer to drawGridOn, with nullptr keeping today's full drawing. Axis-parallel lines are trimmed to the area's rows or columns, and the new start is snapped back to the last dotPeriod boundary at or before the area, so the dots land exactly where they fall on the full line. Lines that are not axis-parallel stay whole. Labels are measured first and skipped unless their box, widened by a small overhang for glyphs, meets the area.

I prefer trimming to adding more clipping because the clip is already in place and the cost is the drawing itself. For the copies I write copyPixels, which does a memcpy per row over each rect of the region, intersected with the image bounds. It does nothing unless both images are 32-bit and the same size, so callers must keep those matched. The header comment has to say that the canvas stays clipped to the region. The QPainter includes go from those files. Tests should compare a partial grid redraw against a full one pixel for pixel at damage edges that are not aligned to the dot period. I also expose fullRedrawCount so a test can assert that scrolling does not fall back to a whole redraw.